Harvest runs, whether a single walk or one split into parallel shards, and the report command spill Qt's own diagnostic chatter onto the terminal. That buries the tool's real output. The noise should stay quiet by default, while a verbose harvest still shows it in every shard it launches.

RunHarvest parses the plan and then either hands off to RunHarvestJobs when plan.jobs is above zero, or runs a single walk in this process. Qt messages are not filtered anywhere, so each QApplication, in the walk and in the report paths, writes whatever Qt emits. I am adding QuietQtMessages() before each QApplication is built. The report code does not see plan.verbose. The sharded path probably launches child processes that re-enter the walk with their own arguments. Threading the flag through every entry point and every child command line would mean more changes, so I carry it in the environment instead. When plan.verbose is set, I set TOLVARINE_VERBOSE to "1" through platform::SetEnvironment before dispatching. The children inherit it the same way they inherit the rest of the environment.

I still need to confirm that QuietQtMessages reads TOLVARINE_VERBOSE and passes messages through when it is set. I also need to check that the job runner does not clear the environment for its children. One edge case: the variable is only ever set, never unset, so a user who exports it already gets verbose output anyway. Tests should pin three things. A non-verbose harvest with jobs produces no Qt messages. A verbose one shows them from every shard. The report command is quiet by default.